The "Bogen zusammenstellen..." dialog falls short in several ways. A screen reader hears only one description of the place grid. It does not hear each place or the names and ranges of the list and number fields. Printing into a PDF file marks places as used even though no sheet was used. Printing on paper can lose places that another window marked in the meantime. Closing a plan that was never printed throws it away without asking. A card from the same sheet but with precise measures is turned away. A label file that changes after it joins the plan may print as it was, not as it is now. The test should prove each of these is fixed.

Today the bogenZusammenstellen test drives the dialog by keyboard and prints into a PDF through PdfDrucker. It then expects dlg.verbraucht() to equal Belegung(10, true), so printing to a file marks every place used. For accessibility it checks only two things on the grid: the name "Plätze des Bogens" and a description of the selected place, "Platz 4: Spalte 2, Zeile 2, Etikett 1". The second run reopens the dialog and finds all places still used and Drucken disabled. The third run adds a second label made with schreibeEtikett from a copy of the same ini.

A single description that gets rewritten is a weak way to tell a screen reader where the focus is. I want the grid to act as a table whose focus child is the selected cell. Each cell then gets its own name: "Spalte 2, Zeile 2: Visitenkarte_85x54", "Spalte 2, Zeile 1: verbraucht", "Spalte 1, Zeile 3: frei". The list needs the accessible name "Etiketten auf diesem Bogen". The two spin boxes need the names "Anzahl" and "Ab Platz", and their value interfaces must report minimum, maximum and step: 0, 10 and 1 for Anzahl, and 1, 10 and 1 for Ab Platz. I am asserting all of these as a single QStringList so that one failure shows the whole picture.

Printing into a file should not use any places. So the first run now checks that LabelHinweis mentions "Datei gedruckt" instead of checking the used places. To test the paper path, I need the private print server. The test therefore skips unless both the poppler tools and m_cups are available. The bedienen helper picks PdfDrucker when the target ends in ".pdf" and otherwise uses CupsDrucker with that string as the job title. CupsDrucker must clear the output file name first. A QPrinter that wrote a PDF earlier would otherwise keep writing to that file instead of to the printer.

The second run is the interesting one. Only places 1 to 3, marked by hand, should remain after "Registry-Einträge löschen". While the dialog is open, I mark places 8 and 10 through AendereVerbrauchtePlaetze, standing in for another window. Printing then has to merge the stored marks with the plan's own, not overwrite them. The result should be places 1 to 4, 8 and 10, and it has to match LiesVerbrauchtePlaetze. After that, "Neuer Bogen" clears the marks. Closing with Escape should ask "Der zusammengestellte Bogen wurde nicht gedruckt. Trotzdem schließen?". With the answers false and then true, the dialog stays open once and closes the second time, so the same question appears twice. I also have to collect and remove the job's PDF through warteAufPdf.

For the third run I append a [Genau] section to Zweite.ini. Its whole measures match the sheet, which should be enough, in line with how the command-line tool now names the actual differences and still rejects a real mismatch. I save it as a blue 401×255 BMP. While the add menu is open, I check that the popup sits in the accessibility tree with "Zweite" as its first child. After the card joins, I rewrite it at 750×450. The print should use the file as it is when Drucken runs. This probably means that the label is read, and its measures checked against the sheet, at print time rather than when it joins.

A few edge cases stand out to me. The focus event must name the cell rather than the grid. Cells whose label name changes should report NameChanged. Reading a label file that is missing or unreadable at print time should surface as an error and should not print stale pixels. The test also needs an extra include for QLabel so it can reach the hint.